The ray cast against a cage walks its binary bounding-volume hierarchy one node at a time, testing the boxes of at most two children per step. Deep trees mean many small steps, so nearest-hit queries are slower than they need to be. I want the search to test up to four child boxes per step over a wider node layout. Every hit, distance and tie-break must stay exactly as it is now, including on builds without SSE2.

Today the slab test comes in two forms: Span, for one box given as six bounds, and SpanPair, which with SSE2 tests two sibling boxes at once by loading their bounds into paired lanes. HitBehind takes a binary node and descends by calling SpanPair on node + 1 and n.offset. The hierarchy is gaining wide nodes that flatten two binary levels, so each node holds up to four children. Their bounds are stored as bounds[6][4], one row per bound with the children side by side. That layout exists so one load can fetch a bound for two adjacent children, and I need a span routine that reads it that way.

My plan is a SpanWide that walks the four children in two halves of two lanes each. It picks each axis's entering and leaving bound through line.enterBound and leaveBound, subtracts the shift, scales by the inverse, then takes the max for entry and the min for exit, in the same order Span uses, so every lane matches Span bit for bit. It writes enter and leave for all four children and returns a mask with bit c set when enter <= leave. Unused slots hold empty boxes, so no extra count check is needed as long as the builder fills them that way. I still need to confirm the builder does. Without SSE2 I copy each column into a six-double box and call Span, so both paths agree. Tests should compare the mask and the spans against Span per child, including empty slots.